The button glyph painter can only draw from the private glyph cache type. `PaintButton`, `DrawGlyph` and the inactive-image path all take that cache class, and so does the shared `DrawDisabledImage` helper. This means a button cannot show an image from an ordinary image list such as a `TImageList`. Buttons should be able to take any image list and index and paint that image correctly in the up, latched, disabled and inactive states, with transparent pixels left alone. This matters so that toolbars and speed buttons can share one image list instead of each loading its own glyphs.

Today TGlyphList derives from TComponent and is its own small image list. It keeps fWidth and fHeight and a vector of Image records, each holding a plat::Bitmap picture and a vector<bool> opaque map. Store fills these from either a black-is-opaque mask or a transparent colour, and it has its own Draw, DrawMask, Picture and Opaque. TUxButtonGlyph's InactiveImage, DrawGlyph and PaintButton all take a TGlyphList*. InactiveImage reads Picture and Opaque directly, pixel by pixel, to build the grey image and its mask. So the painter is bound to that one class, and a caller with a TImageList has no way in.

The duplication is the real cause. TGlyphList reimplements what TCustomImageList already provides: fixed size, Count, Add with a mask, masked adds, Draw and DrawMask. I'll make TGlyphList a TCustomImageList subclass that keeps only what is special to it, which is the TBits of used slots, the used count, and slot reuse. Then every painter signature can take TCustomImageList*. The other route would be an adapter or a template over both list types. That keeps two pixel stores and two masking rules in sync, and it doesn't solve DrawDisabledImage either. Deriving removes code instead of adding it.

Allocate has to change shape. It used to compare the open bit with Count(). Now it compares with fUsed.Size(), and when a new slot is needed it grows the base list with one blank image through TCustomImageList::Add(nullptr, nullptr) and resizes fUsed to Count(). Add and AddMasked then call Replace and ReplaceMasked on the allocated index, so reused slots are overwritten in place. I'm assuming the base Add accepts null bitmaps as a blank image and that Replace handles a null mask. Both need a look in ImgList before relying on them. The header comment should now describe the mask as white-transparent, and the parameters become const TBitmap*.

InactiveImage can no longer peek at Picture and Opaque. I'll use the public interface: GetBitmap(imageIndex, &work) for the colours, then a mask bitmap filled white with DrawMask in clBlack on top. That gives opaque pixels as black on white, exactly what Add expects. The loop then only grey-maps work, and it should iterate over work's own Width and Height in case GetBitmap sizes it differently. The existing guard that returns -1 when fGlyphList's size differs from the list's stays. The greyed-image cache keyed on (list, index) now holds TCustomImageList pointers, so its key type in the header changes with it.

Beyond this file, UxButtonGlyph.h must include ImgList.h and drop the old members. uxutils' DrawDisabledImage moves to TCustomImageList*, and its forward declaration changes, which also lets it stop including the glyph header. Callers that relied on TGlyphList::Picture or Opaque need checking. OSTWICK_CLASS must name the new parent.

The test should paint from a plain TImageList built with AddMasked on fuchsia, using a painter that has no glyph of its own. For rbfUp and rbfLatched it checks that an outline pixel is black and an inside pixel is yellow. For rbfDisabled it checks that both come out in the shadow grey. For rbfInactive it checks the outline stays black and the yellow is grey-mapped. In every state a transparent corner must keep the background colour. The existing slot-reuse test for the shared glyph cache must still pass.